When a leakage-rate marking is placed on one curve and the user then picks points on a different curve in the same plot, the marking should move to the newly picked curve. The old curve should be released, so that only one curve at a time claims the marking. The tool's label should then name the new curve and show the rate computed from that curve's data. Today this case is not covered by a test, and the hand-over between curves needs to be pinned down so it does not quietly leave two curves flagged or a stale label behind.

The leakage-rate tool lets the user click on a curve to set markers. It keeps a reference to the marked curve, which `getCurve()` returns, and that curve reports `hasLeakageRate()`. The existing tests cover synthetic curves, deleted curves, zero points and restored markings. None of them covers clicking a second curve while a marking already sits on the first. In that case the tool probably switches its curve pointer, but the first curve may still say it has a leakage rate, or the title may keep the old curve's name. So I need to make sure that switching curves clears the flag on the previous one before the new one is claimed. I also need the label to be rebuilt from the new curve's title, volume and data.

For the test, I build a second, falling series in a `measureData` on the same device: 101 points going from 2.2e-3 down by 1e-5 per second. I wrap it in a `PlotCurve` called "Gauge 2", attach it, and fix the axis scales so pixel mapping is predictable. I click the first curve at t=20 and check that it holds the marking. Then I press and release on the second curve at t=80.

The test then asserts that the tool now points at the second curve, that the second curve has the flag, and that the first curve no longer does. Because the series falls, the label should read as a pumping speed: ln(2.2e-3/1.21e-3) times 10 l over 99 s, printed as 6.04E-02 l/s, at a 10 l volume. I detach the second curve at the end so the fixture tears down cleanly. The hand-over in the tool code itself still needs a look to be sure the release of the old curve happens on every path that changes curves.